Formatting a table of many cells makes a new string for every cell, even when a cell already holds the right text. The trim and the formatting should reuse the cell's own string where they can. The resulting text must stay exactly the same, and large tables should format without the extra allocation churn.

Today formatCell always assigns vb::Trim(cell) back to the cell, even when there is nothing to trim. It then replaces the cell with a freshly built result: vb::FormatText for precision 0, or vb::FormatSingle for precisions 1 through 6. So each cell in a big table costs at least one and often two new strings. I want to trim only when the text is non-empty and starts or ends with a space. For the formatting I'll call the into-cell variants, FormatTextInto and FormatSingleInto, which are declared next to FormatText. These leave a cell alone when it already holds the result and otherwise write into its own buffer when that is large enough. Other precisions still just keep the trimmed text.

I'm not keeping the assign-a-new-string style, because that is exactly the churn I'm removing. Three edge cases need care: an empty cell, a cell whose buffer is shared with another copy (that copy must stay untouched), and a cell that is too short to hold the result. Tests should check that the into variants give the same text as FormatSingle, FormatText and CStr. They should also check that shared copies are left as they were, and that an unchanged cell keeps the same constData.